The store's database layer has no tests: the file meant for them holds only a placeholder. Nothing pins down creating the data folder and schema on first start, migrating older databases by their version, refusing databases from a newer app version, taking a safety copy before a migration or import, rolling back a failed transaction, or how the history and article lists are ordered and decoded. Without tests, a regression here could silently lose or corrupt user data. Tests are wanted that exercise this behaviour on real SQLite files.

Right now the test file holds only a placeholder comment, so opening, migrating, backing up and reading the database go unchecked. The shared `StoreTest` fixture in `store_fixture.hpp` probably already provides a temporary root, `database_file()`, `backup_folder()`, `count`, `text`, `exec`, `with_db`, `state()` and `create`. So I can build a test class on top of it rather than inventing another harness.

Migration tests need a database that the store did not create itself. I will write it directly through `sqlite::Connection::open` with read-write and create flags, running a SQL script that lays out the version-1 tables (articles, sales, history, kv) with one row each in articles, history and kv. A table-driven test then covers the version cases. Version 0 and a negative `user_version` should both migrate to 2 and take a safety copy. So should version 1. Version 2 is current, so it needs no copy. Version 3 must fail with "Die Datenbank stammt aus einer neueren App-Version.", take no copy, leave the version at 3 and add no tasks table. I reset between cases by calling TearDown and SetUp. Before reading the file with a separate read-only connection, I drop the store's connection by assigning an error value, so no open handle or WAL state gets in the way. In every case the existing rows must survive. When a copy is taken, it must still be the pre-migration database: the article is there and the expenses table is not. Its name must match the kontavista-date-time-reason-uuid pattern.

A failed safety copy has to stop the open before anything changes. I can force that by putting a plain file where the backup folder belongs. The open should then report an error, and the file should stay at version 1 without expenses. Another risk is WAL mode: a copy taken right after a write might miss that write. So I create an article, take two "pre-import" copies at once, and check that the first holds the article and its history row. The check that they are distinct files covers two copies made in the same second, which the UUID part of the name has to tell apart.

For the folder logic, `data_path()` should name the database file and recreate the folder if it was deleted, without creating the file. With LOCALAPPDATA, XDG_DATA_HOME and HOME all unset, both `data_path()` and `open_database()` should fail with "LOCALAPPDATA fehlt". I restore the variables before the assertions so that a failing assertion does not leak the changed environment into later tests.

The remaining tests cover integrity and reads. First start should create all six tables and the four indexes, with WAL, foreign keys on, version 2 and no copy. Deleting an article cascades to its sales and history. `insert_history` for an unknown article reports "FOREIGN KEY constraint failed" and writes nothing. A single article row whose JSON lacks fields makes the whole `list_articles` fail with a "missing field" message instead of quietly dropping it. `with_transaction` should roll back and report an error when the failure happens only at COMMIT. Deferred foreign keys produce exactly that. Afterwards the connection must no longer be in a transaction, and the history table must be empty.

Finally I check ordering. Three instants within one second, written with zero, three and nine fraction digits, should come out newest first from both the article and history lists: the .5 s stamp, then the 100 ns one, then the whole second. That pins time order regardless of how the stamps are formatted.